Session exposes its book, game line, view state and position as public fields, so any caller, including the tests, can read and overwrite them freely. As a result, the rules that keep these pieces consistent (the hashes, the set-up FEN, the hidden last-move line) can be skipped by anyone who assigns a field directly. Session should own that state and let the outside only read it, with every change going through Session's operations. The tests that check the entry editor after a move, an applied game line or a read FEN should keep checking the same values through that read-only view.

Session currently holds `book`, `gameLine`, `view` and `position` as plain public members. In this test file, `Current()` indexes `s().book` with `s().book.currentEntry`. The flag step loop reads `s().book.unsavedChanges` before and after each box click, and the game line test reads `s().gameLine`, `s().book.entryCount()` and `s().view.board.shown[...]`. Session's own code works on the same fields. For example, `ReadFen` assigns `position = *parsed`, sets `setUpFen` by hand and then calls `ComputePositionHash` and `CopyToPreviousHash`. `SetStartPosition` does a similar sequence after `ClearBoard`. Each of those paths has to repeat the same steps in the right order. With the fields public, nothing stops another caller from changing the position without the hash or set-up FEN following it.

The root of the problem is that several related pieces of state are stored loosely and are open to writes from everywhere. I am moving the board state behind a private `board_` with a single `SetUp(position, setUpFen)` step. That step installs a position together with its set-up FEN, and in `SetStartPosition` a `ShowPositionHash` call follows it. The view becomes a private `view_`. Outside callers then get accessor functions instead of fields: `book()`, `gameLine()`, `view()` and `position()`. I expect these to return read-only references. `Current()` here already binds a `const BookEntry&`, and the tests only ever read through them.

I could have kept the fields public and only added helper methods. That would leave the same hole, because any code could still assign `position` or `gameLine` directly. Making the state private with getters forces every change through Session's operations, and the compiler then lists every direct field access that needs updating. That is exactly the churn I see in the tests.

Edge cases are in Session's behaviour rather than in this file. `ReadFen` with refused text must still record the set-up FEN (now through `board_.SetSetUpFen`), show "Wrong Fen!" and leave the position alone. `ReadFen` also now checks `displayUpdatesOn()` as a call. In the tests, the "Invalid Gameline!" path must still leave `gameLine()` at "e2e4 e7e5". After reading the FEN "4k3/8/8/8/8/8/8/4K2R w K - 0 1", the game line text must be empty, h1 must show piece code 2 and e2 must be empty.

Besides this file, the move list test and the keyboard test need the same change from field access to calls, including `view().main.listSelected`, `view().board.flipped` and `position().board[...]`. Any remaining code that writes these fields needs a Session operation instead, so I still need to check other users of `Session` across the project.

The tests should assert the same values as before, now read through the accessors. They check that each checkbox click sets the expected flags and the expected `unsavedChanges` delta, and that auto priority marks a new entry with flag 1. For the game line, they check that applying it yields three entries and "Last Move: g1f3", that Back returns to "e2e4 e7e5" with the knight shown on g1, and that reading the FEN resets the game line and disables the entry boxes. If these hold unchanged, the encapsulation has kept the behaviour the same.